Report cells that hold an examinee's code or group are cut short with "…" when the text is wider than the cell. Codes that differ only after the first few characters, such as P04999 and P04998, then print the same, and a long clinic group name loses its end. On a printed list, the code and the group are how a line is matched to its examinee, so they must always print in full, in the list report and in the examinee report's detail boxes alike. When the text is too long, it should be set smaller or wrapped rather than shortened.

Today every text box goes through a single path in TextPainter::layOut. It builds the font from the style and, when the text does not fit, shortens it with elidedText to the box width. It then lays the text out with layOutText. If the wrapped lines overrun the box's height, layOutText reports where the last fitting line starts, and the text is cut there, ends in "…", and is laid out again. That is right for free text such as education or addresses. It is wrong for identifiers, because the part it drops is exactly the part that tells two codes apart.

So a style needs to say "never shorten this". When it does, the painter has to find the largest size at which the whole text fits. I'll put that in a separate whole() path, move the existing logic into shortened(), and have layOut choose between them on the style's whole flag. For whole(), layOutText needs two changes. It must accept the wrap mode as a parameter instead of reading box.style.wrap, so one style can be tried both unwrapped and wrapped. It must also be able to lay out every line without stopping at the box's bottom. And it has to report the widest line's naturalTextWidth, so I can tell whether an unwrapped line fits the width.

The search order matters. A code broken over two lines reads as two codes. So I first try one line only, stepping down from the full size while the size stays at or above three fifths of it. Only when that fails do I start again from the full size, and at each size I try one line, then wrapped lines, accepting the wrapped layout when both its width and its height fit the box. Each step goes to the smaller of size−1 and 95% of the size, so small sizes still shrink by at least one point and the loop ends. At size 1 the wrapped layout is returned even if it overflows, so the text is still whole rather than cut. Newlines are turned into spaces first, and the starting size is clamped to at least 1.

Shrinking alone would make long codes tiny in the list report's narrow columns, and widening alone is limited because the other columns must keep their room. So the list report also widens its code and group columns per page, taking the width from education, which keeps a minimum width. It needs the text's natural one-line width at the cell's size for that, so I'll add a static TextPainter::naturalWidth built on the same fontFor the painter uses. When there isn't room for both, each column gets its share and whole() shrinks the rest. The examinee report's code and group value boxes set whole too.

The glyph cache is keyed on style fields. whole must go into the Key struct, into the qHash, and into the key built in glyphs(). Otherwise a box could get back a cached shortened layout for the same text and rectangle. TextStyle itself needs the new field, which lives in another header I'll update.

A test should write a list report to PDF using codes that differ only after their fifth character, a dash variant, a twelve-digit code, and a long Persian group name. It should then read the text back from each code and group cell's printable rectangle and compare it to the cell's text. It should also check that the education column got narrower while the score columns kept their right edge, so the borrowed width comes only from education.